Three benchmark and soak programs each carry their own copy of the same startup code. That code gives the process a private runtime folder, so the panel's single-copy lock never collides with a panel running beside them. The copies should become one shared piece that all of them use, so a future fix only has to be made once.

In the soak's main, before the QApplication is made, I set up a static QTemporaryDir and restrict it to owner read/write/exec. I then point XDG_RUNTIME_DIR at it. The static keeps the folder alive for as long as the panel's lock file sits in it. Two other mains repeat the same three steps, one with the comment and one without. I plan to move those steps into a helper, UsePrivateRuntimeDir, beside Wait in the shared process figures code. The static stays inside the helper, so the lifetime does not change. The helper returns the path, because one benchmark probably wants the folder afterwards; it can wrap the path in a QDir. The soak and the load benchmark just call the helper and ignore the result.

To make this work, the soak now includes process_figures.h. The two benchmarks stop including QTemporaryDir. The shared source takes that include instead. The ordering rule moves into the header comment: call the helper before the application object exists. A test should check two things. First, that XDG_RUNTIME_DIR equals the returned path. Second, that a panel started in the soak does not meet the lock of one outside it.